Tutors have no way in from the sign-in window to look over students' tests. A "Tutor" entry should open a tutor's window, and clicking a test there should open that test's review, read only. Wrong tutor codes should count across the whole run, not reset whenever a window closes.

This header declares the interfaces that windows talk through. `Moves` lists every move between windows as a pure virtual, and the program interface hands out shared things such as pictures and settings. Today neither knows anything about a tutor. Windows open each other only through `Moves`, so I add `openTutor(Window *signIn)` and `openTutorReview(Window *tutor, const TestRecord &record)` there. `Flow` will implement both by showing the new window modally over the one that stays, the same way `openProgress` does. Every other class that implements these interfaces has to override the new pure virtuals, probably including any test doubles, so those still need a look.

The count of wrong codes could live in the tutor's window. But that window is created fresh on every open, so the count would be lost each time. I put a `tutorLock()` accessor on the program interface instead, so it lives as long as the program, unlike the settings, which are made anew on each call. I forward-declare `TutorLock` rather than including its header. Tests should pin down three things: the tutor window opens over sign-in, which stays; a clicked test opens read only over the tutor window; and the lock's state is the same object across repeated opens.